The packet log writes its timing fields (the record's limit and live values, and each packet's limit and time) with a plain "%lf". That output depends on the process locale. Under a locale whose decimal separator is a comma, the numbers split across CSV columns and the rows no longer parse. These fields should always come out as a point-separated number with six decimals, the same text "%lf" gives in the C locale, whatever locale the host process runs in. Every other column and the row layout should stay as they are.

Right now `format_prefix` and `format_packet_row` put their double columns straight into the row through `std::snprintf` with "%lf". `format_prefix` handles `in_limit` and `in_live`. `format_packet_row` handles `h.limit.get_time()` and `h.time.get_time()`. The rows are comma-separated, and "%lf" follows the current C locale's decimal point. This code runs inside a host that may set its own locale. If that locale uses a decimal comma, one value becomes two columns and every later column shifts. Nothing else in these rows is locale-sensitive. The other columns are integers, a type character, hex, dotted addresses, the stamp and the type and code names, or text bounded by `bounded`.

I don't want to fix this by switching the locale around the call. `setlocale` is process-wide and racy, and this logger shouldn't touch state the host owns. Patching commas after the fact is also wrong: it would have to tell the separator apart from the real column commas in the same buffer. The cleaner way is to turn each double into text up front with the locale-independent six-decimal formatter from the shared global service header, then drop it in with "%s". The format strings keep the same number of fields in the same order, so the column layout doesn't change. I still need to confirm `format_fixed_six` takes (buffer, size, value), always terminates its output, and truncates rather than overruns.

Each value gets its own stack buffer. "%lf" of the largest double is up to 309 integer digits, plus the sign, the point and six decimals. A constant of 320 covers that with a little room, so I'll add it next to `c_row_size`. The row buffer itself is still 2048. Two huge values plus long doc and str fields could still hit the `in_size` bound of `snprintf`, but that is the same bound the row already lives with. I should also check what the helper prints for NaN and infinity, and whether that matches what "%lf" printed before. Any other "%lf" use in this file probably needs the same treatment.

A test should set a locale with a decimal comma, then call both formatters. Values like 1.5 and -0.25 should come out as "1.500000" and "-0.250000". The field count per row should match the header, and a value near `DBL_MAX` should fit without truncating its own field. A run under the "C" locale should give exactly the same bytes as before, so existing log readers see no change.